The utility flag misses two kinds of document photo that it should catch. One is a printed page lying on a desk at a slant of roughly fifteen to twenty-five degrees, so that its lines of print cross every block at an angle. The other is a small, narrow receipt, about an eighth of the frame and turned slightly, lying among brightly coloured surroundings such as green leaves under a warm lamp. Both are ordinary snapshots of paperwork and should be flagged, just as straight pages and ruled tables already are.

Today `lightCast` estimates the light's colour cast from the brightest fifth of all blocks and limits the result to `kMostCast`, which is 0.35. That works when the bright blocks are paper. When saturated green leaves fill most of the frame, though, the brightest fifth is mostly leaves. The estimated cast then becomes a green cast clamped at the limit. After that cast is taken out, the receipt's warm paper probably still looks tinted, and blocks that are too colourful are rejected before their grey is ever read. The receipt also covers only a small share of the blocks, so any share-of-frame measure has little to work with.

For the cast, I would rather not guess which blocks are paper from brightness alone. Paper is the only thing that can be "tinted by no more than the cast", so I will drop any block whose opponent colour exceeds `kMostCast` times its grey before taking the brightest fifth. The comparison can use the raw per-block sums, because red-green, yellow-blue and grey all scale by the same count. If no candidate remains, the cast is zero. Excluded blocks get their count zeroed, so the averaging loop skips them. I am also raising `kMostCast` to 0.5. The warm tint in the test scales the channels by 100, 88 and 70, and I suspect a lamp like that sits above 0.35 per grey level. That is worth checking against the opponent-colour definition.

The turned page is a separate problem. Block classification probably reads horizontal row profiles, so slanted lines do not register as print. Rather than only loosening thresholds on single blocks, I want whole-frame evidence that print and paper blocks lie together. That means adding `printPatch`, the share of print blocks in the largest side-connected patch of print and paper, and `printPatchDensity`, alongside the existing fields in `QualityMeasures`. `classifyBlock` will need reworking as well, and I still have to check every caller and the flag's decision against these new measures.

The test needs pages that really slant. It draws print lines every five rows with gaps between words, leaves a twelve-pixel margin, rotates the page about a centre with `std::cos` and `std::sin` (hence `<cmath>`), and then blurs and adds noise. The turned page cases are 16° neutral and −22° warm, each 230 by 300 on a dark brown desk. The receipt case is 90 by 330, turned 9° and warm, placed on a generated field of saturated greens.

The test should pin down that all three are flagged. The existing cases in this file, such as ruled tables flagged and even stripes not, must keep passing. That guards against the looser cast limit or the patch measure making colourful or striped non-documents look like paper.